The public headers describe their types in plain `//` comments, so a documentation generator such as Doxygen picks up nothing for CompositeListResult. Its header comment should become proper doc comments, with a file summary and a description attached to the struct, so the generated API reference documents it.

Today the header opens with an ordinary `//` block. It says that CompositeListResult holds one entry per request item, each with a key and decoded entities. It gives the JSON shape and says that decoding needs kCompositeListEntityClassMapKey in the decoder settings, and that without it decoding stops the program. Doxygen ignores plain comments, so none of this reaches the generated docs.

I am following the pattern the sibling headers are moving to. Several get a `/// @file` block with a short summary, then a separate `/// @struct` or `/// @class` block that carries the original text, with its leading type name dropped. The struct itself sits further down the header, so a plain `///` comment above `#pragma once` would not attach to it. That is why I name it explicitly with @struct. The namespace quarn is probably right, but I should check the declaration. No code changes. I can check the result by running Doxygen and confirming that the struct page shows the decoding requirement and there are no warnings.